The scaled-picture drawing code has two places that blend a block of averaged pixels onto a locked target surface row by row. One is the uncached stretch path and the other is the cached scaled-picture draw. Each has its own copy of the loop. The copies differ only in where the averaged rows start and how far apart they are, so their pointer arithmetic and row addressing can drift apart. I want a single shared way to blend such a block over the target, with the drawn output identical to what it is today.

Today `stretchBlit` averages the visible part of the scaled picture into a temporary buffer that holds `n * (e1 - e0)` entries. It then walks e from e0 to e1 and calls `blendRun` with a source pointer of `averaged + (e - e0) * n` and a destination of `targetRow(target, y + e) + (x + i0)`. `ScaledPictures::draw` does nearly the same from its cached full-size scaled image. Its source is `entry.pixels + e * width + i0`, so its stride is the picture's full scaled width, not the visible width. Both pass `picture->format->alpha` and `target->format` to `blendRun`. `targetRow` exists only to feed these two loops.

The loops are one pattern with two parameters: the address of the first averaged pixel to draw, and the distance between consecutive averaged rows. I plan to fold them into one helper that takes the starting pointer and a stride. It will advance the source by the stride on each row and compute the target row from `target->pixels` and `pitch` inline, which makes `targetRow` redundant. I considered keeping the helper in terms of an absolute row index plus an offset. That would bake one caller's layout into it, though. Having each caller do its own pointer offset keeps the helper agnostic: `stretchBlit` passes its buffer start with stride n, and the cache passes `pixels + e0 * width + i0` with stride width. The helper's comment should state that the target must already be locked, since both callers lock before calling.

For edge cases, the rectangle handed over is still whatever `visiblePart` produced, so `i1 > i0` and `e1 > e0` hold when we get there and n stays positive. The size_t casts of `y + e` and of the stride need to match the current ones so that large pictures address the same bytes. The cached path's offset has to use `e0` once at the start and not `e` per row. Getting that wrong would double-count rows. I should also check that nothing else in the file still uses `targetRow` before dropping it.

A test should draw the same picture through both paths, at positions that clip on every side, and compare the target pixels with output from before the change. Clipping on the top and left is what makes `i0` and `e0` nonzero, and that exercises the different strides and start offsets.